The status-page tests repeat the same small helpers in several files, including one that picks a free local port. Now that the shared HTTP test header is meant to provide that port helper, a local copy in this headless-Chromium test would clash with it. Each helper should live in one place, and this file should drop unused code and includes. The screenshot argument to Chromium should also build correctly however the output-path macro is defined.

This file, the test that drives the real server and loads its status page in headless Chromium, defines its own `FreePort` and `ReadFile` in an anonymous namespace and includes `QTcpServer` and `<iterator>` only for them. `HttpExchange.h`, which this file already includes, is meant to gain an inline `FreePort` with the same body, built on `QTcpServer` with an `EXPECT_TRUE` on the listen. If the anonymous-namespace copy stays, unqualified calls to `FreePort` become ambiguous. So I delete the local copy and rely on the header's. `ReadFile` looks dead here. I still need to check that nothing in the file calls it before deleting it, and then both includes can go.

While I am in this file, the Chromium argument list builds `--screenshot=` by pasting a string literal next to `ORVANE_STATUS_SCREENSHOT`. That only compiles if the macro expands to a bare string literal. Writing it as `QString("--screenshot=") + ORVANE_STATUS_SCREENSHOT` still accepts a literal, and also accepts any `const char*` or QString the build might define. The rest of the call stays the same: `--dump-dom` and the page URL on `webPort`. The test itself should still pin down the same facts: Chromium exits within `kBoundMs`, and the dumped DOM contains `</html>` and shows the PS and radio text on air. No test logic should move.